The comparison benchmark has its own private routine that spoils a copied tree: in about one folder in ten it renames a file, grows one, removes one and adds one. Other benchmarks need the same kind of slightly differing copy, for example to time work on comparison results, and cannot reach it. This perturbation should be shared, with its behaviour unchanged, so every benchmark builds its modified pair the same way.

Today modifierCopie lives in this benchmark file. It walks a CDossier recursively. When the folder has files and alea.chance(10) hits, it picks files by alea.jusqua over the current count: one gets a new "renommé N.txt" path, one gets its size bumped by one, one is taken out of the list and deleted. Then a "nouveau N.doc" file with a random size is added. The picks are independent, so the same file can be renamed and then removed. A folder with a single file still works, because the new file is added after the removal. I want to move the routine out whole, next to the other shared bench helpers like Alea and CRequeteSynthetique. A second copy in another benchmark would drift, and callers must keep the exact sequence of random draws so a given seed still yields the same trees.

Here I only need to drop the local definition and include the shared header. The unnamed call site should keep resolving to the same name and signature. The new header needs either an inline definition or a source file added to the bench build, which still needs a look. A check should pin down that, for a fixed seed, the modified copy and the counts of differences the benchmark reports are the same as before the move.